Today the command-line tool cannot sign an OAuth 2.0 account in. An account set to authenticate with OAuth 2.0 (Microsoft or Google, for example) needs a browser sign-in so that it gets a token, and the only place to do that is the GUI. A user who runs only the CLI, or works over SSH, has no way to set such an account up. The CLI should offer its own sign-in for a named account. It should print the authorization URL so it can be opened by hand, optionally open a browser, and wait a bounded time for the sign-in to finish. It should report every outcome in Japanese, like the rest of the tool's messages.

The CLI text table today holds the usage text, the argument errors, and the per-command messages for check, list, delete, accounts and password. Nothing in it covers signing in. The engine side already has the pieces a session needs: COAuthSignIn with Start and Finish, ResolveOAuthConfig with its OAUTH_CONFIG_* codes, and the SIGNIN_* results. The GUI's own sign-in strings are kept in the settings dialog texts. So the gap is a `login` command, and this file has to supply its words.

For the usage text I add a `login アカウント [--no-browser]` line next to the others and a short description in the same column style. The description says the authorization URL goes to standard output on one line and that the command waits five minutes. CSession::Login uses kLoginWaitMs = 5 * 60 * 1000, so every "5分" in these strings has to match that constant. The URL goes to stdout because Login writes it with WriteOut. That lets a script capture it, while the prompts go to stderr through m_host.WriteError. I document `--no-browser` in the option list because Login checks m_args.bNoBrowser before calling OpenInBrowser. When the operand is missing, Arguments needs an error of its own, the same way password has kNoAccountGiven, so I add kNoLoginAccount.

The outcome messages follow the switch on the SIGNIN_* result. Login writes kLoginRefused and kLoginFailed with FormatTwo, the account name and a terminal-safe detail, so each gets two %s. The done, timed-out, cancelled and not-stored messages take the name only. Cancelled matters because OnInterrupt now forwards Ctrl+C to the active sign-in through m_pSignIn. The waiting message therefore says Ctrl+C stops the wait, and it tells the user to open the URL printed above if no browser appears. Not-stored covers a sign-in that worked but whose token the keyring refused. The user has to learn that the token was not kept, even though the browser reported success.

For the configuration errors I considered one generic message like the GUI's kSignInSettings. The resolver returns a specific code, though, and a CLI user has no dialog to look at. So kLoginSettings takes the account and a second %s naming what is missing. MissingOAuthSetting maps provider and client to their own words and everything else to the endpoints-and-scopes phrase, which works as the default. kLoginNotOAuth covers accounts that use password authentication and says nothing was changed. kLoginNoListener covers Start failing to open the browser's return point. It reuses the GUI wording, minus the dialog framing and plus a newline, since CLI messages end in "\n".

All strings are UTF-8 `inline constexpr char` values, like their neighbours. Names are converted with Cp932ToUtf8 before they are formatted, so the strings stay UTF-8. I put the login block before the password-place labels, under its own comment.

Tests should pin down several things. The usage output includes the login line and `--no-browser`. `login` without an operand prints kNoLoginAccount and exits with the usage code. A password account gets kLoginNotOAuth and EXIT_USAGE. Each missing setting produces the matching fragment inside kLoginSettings. The URL appears alone on stdout. A cancel through the interrupt path prints the cancelled message. Each format string's %s count should also match its caller, so FormatTwo is never handed a one-slot string.